Installing a downloaded mod archive fails whenever the same file name turns up in more than one folder of the archive. The user is never offered a way through, although the console tool can already install from a chosen folder. The GUI should ask which folder to install from and then install from that folder.

Two smaller problems. The Browse dialogs open in no useful place. They should start where the user last picked a file during this run, otherwise a sensible default. And the window caption goes on claiming a mod is installed after another package is chosen, or after that install is taken back.

Today `cmdInstall_Click` first calls `ConfirmEarlierInstalls()`. That plans the install with `PlanDownload(sourceText_, settings_)` or `PlanInstall`, and then `InstallDownload(source, settings, channel)` runs on the background thread. Nothing at any point picks a folder inside a download. An archive where one name appears in several folders fails with `ListModSource`'s same-name refusal. The console handles this with `--from`, but the window cannot. `InstallDownload` already accepts a `DownloadChoice` and `PlanDownload` takes a folder, so the missing piece is asking the user.

I'll add `ChooseDownloadFolder`, which returns `std::optional<std::string>` with three meanings. An empty string means the whole download, as `--from` reads it. This covers packages that are not archives and archives without a clash. A folder name means the user picked it. Nothing means Cancel, and then the install does not start. The method calls `ListModSource` and catches `SameNameError`, which carries the folders involved and the message. Any other exception is swallowed on purpose: the install goes on to report that failure itself, as it does now. Listing a large archive takes a moment, so the pointer shows the hourglass around it.

The user answers through a new `IMainView::AskFolder`, and the Qt view backs it with a small `frmFolder` dialog. The question is the clash message followed by "Choose the folder to install from:". I treat an index out of range the same as Cancel rather than trust it. The chosen folder has to reach two places. One is `ConfirmEarlierInstalls(from)`, so that the earlier-install warning plans the same files the install will write. The other is `DownloadChoice{*from, {}}` for the real install. I considered handling the clash only after the install fails. That would split what is warned about from what is installed, so asking before both is cleaner.

For Browse, `ShowOpenDialog` gains a start folder. The main form remembers `browseFolder_`, the folder of the last file chosen in this run, and only updates it when something was actually chosen. The options form's GTA3 browse passes an empty last folder. `StartFolder` should fall back to the program's folder when the user can write there, since players keep mods beside it, and otherwise to the documents folder. That helper sits elsewhere and still needs a look.

The caption. `SetSource` now resets it to `kMainCaption` before the early return for unchanged text. Choosing any package, even the same one again, means nothing has been installed yet. In `mnuMods_Click` I compare the recorded install ids from before and after the mods dialog. If any id has gone, an install was taken back, possibly the one the caption names, so the caption resets. If the history cannot be read either time, I also reset, because the program should not keep a claim it cannot back. `RecordedInstalls` reads the history through `HistoryFolder(JournalFolder({}), settings_.sGTA3Path)` and returns nothing on any exception. This needs `<algorithm>` for the ranges calls.

Tests should pin down several things. The browse start folder should follow the documented order, through the scripted view's recorded `startFolders`. A clashing download should be asked about exactly once, with the offered folders. The chosen folder should be installed, and Cancel should leave the game folder unchanged. A download without a clash should not be asked about. The caption should reset after a new source is chosen and after a take-back in the mods dialog, but stay when nothing was taken back.